The main window reopens at its saved position and size even when that no longer fits the current screen setup. After a monitor is unplugged, or the resolution drops, it can come up partly or wholly off-screen. It should always open fully visible and reachable.

Today ReadRegistryPreferences restores the window by decoding the saved WindowGeometry from Base64 and passing it to restoreGeometry, and does nothing more. The saved bytes record whatever layout existed when the app last closed. If the desktop has changed since then, the stored rectangle can land beyond the edges of every current screen, and the user cannot drag the window back.

I want a check right after restoreGeometry, inside the same non-empty branch. That check pulls the window back onto an available screen, shrinking it if needed. I'm putting it in a separate helper, probably FitOnScreen from widgets/ScreenFit, because other forms that restore geometry can reuse it; that is likely where it belongs, though I still need to look. When no geometry is saved, nothing changes. The cases to test are a window partly off the right or bottom edge, one wholly on a screen that is gone, one larger than the screen, and a maximized window, which should stay maximized.